Files whose names are not valid UTF-8 cannot be opened or saved reliably. The command-line tool and the app lose such names when they take them from the command line, and the file writer cannot write to them. Any file name the system allows should round-trip: it should be read from arguments, written to, and printed in messages as its original bytes.

Today AtomicFileWriter works from a QString path and turns it into bytes with QFile::encodeName. It follows links and finds the folder through QFileInfo, and replace takes the folder as a QString. A name that came in as non-UTF-8 bytes has already been mangled by QString::fromLocal8Bit, so the write goes to the wrong name. I am adding a reversible decode/encode pair in NativeName that keeps undecodable bytes, and making the writer deal only in native bytes once it has encoded path_. That means doing absolute-path, link-resolution and folder logic on QByteArray with lstat, readlink and getcwd, instead of going through QFileInfo and back. It also means changing replace to take the folder as native bytes rather than a QString.

There are edge cases. A file at the root must give "/" as its folder. A link with a relative target is resolved against the folder of the link, and the ELOOP limit stays at kMaxLinkHops. A missing folder keeps its "does not exist" message, and any other stat error is reported through failErrno. Both mains decode argv through NativeName, and report encodes messages back so the original bytes are printed. Tests should write through a path holding invalid UTF-8 bytes, both directly and via a relative symlink, and check that the exact on-disk name is the one written.